Wrapped text in the PDF output always goes through Qt's layout path, even when it is plain text that fits on one line. Such cells should be placed precisely through the direct shaping path. Qt layout should be kept only for text that actually needs to wrap.

Right now `PdfDocument::text` sends every cell with `item.wrap` set, along with any `Script::Other` text, to `laidOut`. `shaped` only ever sees unwrapped plain or spaced text, and its bool return cannot tell "this font can't shape it" apart from "this isn't mine to handle." I want plain wrapped text to try `shaped` first. So `shaped` needs to know about `wrap`, and it needs three outcomes: done, unsupported (the whole item fails, as a false return does now), or "apart", meaning hand the text to `laidOut`. A bool cannot express that third case, so I am adding a small `Placed` enum rather than a second out-parameter.

The caller starts from `Placed::Apart`. It then tries `shaped` for plain text, and for spaced text only when it isn't wrapped. If the result is still apart, it falls back to `laidOut`. A failed shape still maps to `Unsupported`. Inside `shaped`, I probably compare the measured width against `box` when `wrap` is set, and return `Apart` if the text doesn't fit. The other file also gains pointer-writing helpers, `milliTo` and `hexTo`. Tests should cover a short wrapped plain cell, which should now match the single-line placement. They should also cover a long wrapped cell that still breaks across lines.